When the device sends its option offers and the "Password: " prompt in a single write, the login can send the password before the answers to those options. The device should always receive the option answers first and the password after them, in the order the bytes arrived, however the threads happen to be scheduled. Today the order depends on timing, so a login can occasionally go wrong. A test should show that the ordering holds reliably, even when the machine is under load.

Right now `telnetOnByte` runs under the mutex for every received byte. The same loop collects the option answers and checks for the login prompt. As soon as the buffer ends with "Password: " it sets `loginRequested_` and calls `notifyWaiters()`, still inside the loop. `onTelnetBytes` only calls `telnet_.send(answers)` after the lock is released. The waiting login thread is already awake by then, so it can write the password ahead of the answers. Whether it does depends on scheduling.

My fix is to separate noticing the prompt from waking the login. The byte loop only records that the prompt was seen, in `loginPromptSeen_`. After the answers have gone out, `onTelnetBytes` takes the lock again and, if the prompt was seen and no login has been requested yet, sets `loginRequested_` and notifies. I could instead send the answers while holding the mutex, but that keeps the lock held across socket I/O. Waking the login after the send keeps the order without doing that. Two cases need care. If the prompt arrives with no options in the same chunk, the answers are empty, and the wake must still happen in that same call. The new flag also has to be reset in `TelnetConnect` along with the other login state.

The test has to catch a race, so one login proves little. I want it to run many logins, 150, while a few spinning threads keep the CPU busy, so that a thread woken early gets a chance to overtake. Each time the peer writes three option offers plus "Password: " in one write. The test then checks that the bytes received are exactly the three answers followed by the built-in password and CR. It closes the peer afterwards, since only the order matters here.